Moving the mouse over a runtime page gets sluggish once the page holds many objects. Every mouse move does the full hover pass: it walks every object from the topmost down and hit-tests each one, even when the pointer is still inside the same object and nothing on the page has changed since the previous move. I want repeated moves over one object to be cheap. What objects see must not change: the hovered object still gets its mouse-over on every move, and overlapping objects, dropped-down lists, page changes, focus loss and script activity must behave exactly as they do now.

Right now `TrackMouseMove` does the same thing whenever the program has focus. It builds `TopmostFirst(*pPage)`, walks the whole list and runs `HitTestObject` on each entry to find the hover target, then calls `OnMouseOver` on that target or clears `pHover`. The loop body probably also handles mouse-outs for the objects it passes over. All of that is repeated on every move, even a one-pixel move inside the same button, so the cost grows with the object count.

My plan is to keep a small memo of the last result: the page, the hovered object, the current `AfxGetMessageSerial()` and the current `GetScriptRunCount()`. I read both counters before the scan, so anything that changes during the scan makes the memo stale at once. The next move may skip the scan only if several things all hold. The page must be the same and both counters unchanged. The point must lie inside the remembered object's `m_rect` and pass its own `HitTestObject`. Nothing above it in z-order may be able to claim the point. Under those conditions the earlier full pass has already settled every other object's state, so calling `OnMouseOver` on the remembered object alone should give the same result. Any other case falls back to the full scan and records a fresh memo. When focus is lost I clear the memo.

For the check on objects above, I walk `m_ObjectList` from the tail until I reach the remembered object. If any earlier entry's rectangle intersects the object's rectangle, I do not use the fast path. The same applies to any combo box, slide show or PDF object above it, because their hit tests can reach outside their rectangles. This walk costs about as much as a scan, so I run it at most once per memo, on the first move that stays over the object, and keep the answer in a tri-state field where -1 means not yet checked. I considered caching the sorted list or the hit-test results, but a move would still pay for the hit tests. Comparing rectangles once is a conservative test and cheap enough.

The class header also needs the memo struct, the `m_hover` member and the two helper declarations, and the new include brings in the script runner. I still need to confirm what `AfxGetMessageSerial` actually counts. I also need to confirm that deleting an object or switching pages always changes the serial or the script count. Otherwise the memo could keep a pointer to an object that no longer exists.

Tests should check these cases. Repeated moves inside a lone object deliver `OnMouseOver` on every move. An overlapping object above, or a combo box above even when the rectangles do not touch, forces the full path. A script run between moves invalidates the memo. Changing pages or losing focus drops it. Leaving the rectangle resets the cursor and sends the usual mouse-outs.